The sweep for dead runs' folders removes any hidden folder whose lock file is free, including one another run is making right now but has not locked yet. That can delete a live run's folder mid-creation. Hidden folders should be swept only once they are older than any making takes.

Today SweepDeadRunFolders runs RemoveIfDead on each hidden staging folder first, and only falls back to RemoveIfEmptyAndOld when that fails. Only the fallback checks that the folder belongs to this user and has not changed for kMakingSeconds. So a hidden folder whose maker has made it and put in its lock file, but not yet taken the lock, looks dead and gets removed. The lock being free says nothing while the folder is still being made. I'll move the age and owner check into a predicate, MadeLongAgo, and run it first for every staging folder. Only after it passes do RemoveIfDead or a plain rmdir run. rmdir still removes only an empty folder. I'll also update the header comment.

In the test, the existing dead-hidden-folder case now needs its times set two minutes back so that it is still removed. A new case checks that a fresh hidden folder with a free lock is left alone.